Normalizing a WAV file treats a read error as the end of the file. Whatever cannot be read is filled with zeros, and the result is reported as a success. The same applies when the source cannot be read at all, for example a folder named like a WAV file. Such failures should instead show "ﾌｧｲﾙを正常に読み込めません。" with the source name.

A failed or interrupted write should never leave a partial file under the output name. A hard link to the source must be refused as the output, and a symbolic link at the output name should be replaced rather than followed.

Large files should also be written without needless page-straddling writes.

Today `ReadOrZero` and the data loop in `NormalizeData` take whatever `ReadUntilEnd` returns as a count and zero-fill the rest. A failed read is therefore indistinguishable from a short file. The header, the samples and the trailing chunks all come out "complete", and `NormalizeFile` reports success. `ReadUntilEnd` has to report a failure separately, probably as a negative value. Every pass then checks for it and returns `kCopyReadFailed`, while sink failures keep returning `kCopyWriteFailed`. The `-1` for a format mismatch becomes `kCopyWriteFailed` too, which is probably the same value, so existing callers keep working. `ProbeWaveFile` also needs to distinguish an unreadable file (`kProbeCannotRead`), so that `NormalizeFile` can show the read message before it opens anything.

The output side has the same weakness. `FileSink` writes straight to the final name, so a read or write failure halfway leaves a truncated file under that name. I want the output built under a hidden name in the same folder. It replaces the target only on a successful `Close`, and a failure calls `Discard` instead. Renaming over the name also means a symbolic link there is replaced rather than written through. The guard has to compare directory entries, not just paths, so that a hard link to the source is refused. That is why I use `IsSameEntry` rather than `IsSameFile`. The resampler shares the same problem and gets the same treatment, with its data pass split out so it can also be driven from a memory source.

For throughput, the current layout writes the header in its own small write, and every later sample chunk then starts at an odd file offset. Instead, I keep the header's last partial chunk in the buffer and send it out together with the first samples. `FirstSampleBytes` picks how many sample bytes to add so the first write ends on both a page boundary and a sample boundary. Every later write is a whole chunk, which is a multiple of both. The fallback is an odd header before 16-bit samples, where no such end exists; it takes as many whole samples as fit. A header of whole chunks is flushed as it goes. So is a header with no samples after it (`dataSize == 0`), otherwise it would never be written.

Two pieces of existing logic depend on every data write being one full chunk. The scaled-zeros shortcut reuses a buffer of already-scaled zeros once the source has ended. It must not reuse the combined header-plus-samples buffer, so it only applies when nothing else sits in front of the samples. Progress labels used to fire on every 11th chunk. I now compute them from byte positions, as if the data went in whole chunks, so the labels stay at multiples of 11 chunks and a label that falls on the last chunk reads the data's end. The loop keeps emitting labels while a boundary has been passed, but only for boundaries whose chunk began before the end. That keeps the count of labels the same as the old per-chunk counter.

The tail copy after the data uses `ReadOrZero` too, so it must fail on a read error as well. Beyond the declared or actual end of the file it still pads with zeros.

Tests should inject a read failure at several offsets: in the header, at its last byte, at the first data byte, at a chunk edge, at the last data byte and in the tail. Each of probing, peak scanning, normalization and conversion should then return the read-failure result. The tests should also check a folder named `.wav` through the file-level entry points. Beyond that, they should pin that write offsets after the first are page-aligned for 16- and 24-bit data, that odd headers still produce whole samples, and that labels and bar positions match the old chunk-based schedule. Finally, a failed run should leave neither the output name nor a hidden temporary behind.